A run only ends cleanly on SIGINT or SIGTERM. Any other signal that kills a process by default, such as the SIGHUP from a dropped session, SIGQUIT or SIGUSR1, ends it at once. The descendants are not ended, the release hook does not run, and the archiver can keep going alone in the store. Every such outside signal should end the run the way SIGTERM does. A signal the process was started with ignored, as under nohup, should stay ignored.

Today `KSModule::install_signal_handlers` routes only SIGINT and SIGTERM to `_interrupt_handler`. The destructor quiets only those two plus SIGTSTP and SIGCONT. So any other signal whose default action ends the process skips the orderly shutdown. Extending the hard-coded list would miss the real-time and timer signals. Instead I want a single declaration in this header that returns the whole set in ascending order, used by both the installer and the destructor.

The set leaves out SIGKILL, which nothing can catch. It leaves out SIGPIPE, which the process ignores. It also leaves out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), so they still kill at once and sanitizers see them. A signal other than SIGINT and SIGTERM that is already ignored at startup stays out of the set. A test should compare the list with the signals that actually end a forked child by default, skipping the libc-reserved range and first resetting any ignored actions the test runner inherited. A second test should cover the nohup-style rows: SIGHUP and SIGUSR1 left out, SIGINT and SIGTERM still served. The test harness's child launcher should probably also reset every signal action, not just a few, so that programs it starts see default actions.